Button callbacks across the program each spell out the same boilerplate. One part checks for a commit event, shows help on right-click and returns 0. The other reserves the link, does the work and releases the link. This repetition has let some handlers drift apart, so that a pairing is missing or handled differently. Every button should behave the same way, and each callback should be reduced to the work it actually does.

In the teach panel, most handlers already go through OnCommit. CBF_ButtonTpResetTable still tests EVENT_COMMIT and EVENT_RIGHT_CLICK by hand, calls ShowHelp and returns 0. CBF_ButtonTeachMeanVal pairs BeginTransfer and EndTransfer itself around InitGraphs and GetData. CBF_ButtonTpUndo passes UndoCapture straight to OnCommit, while every other call site passes a lambda. I am adding one helper beside TransferRunning. It takes a callable, returns false if BeginTransfer refuses, and otherwise runs the work, calls EndTransfer and returns true. I prefer this to another local wrapper like the old ShowChildOnCommit because the begin/end pairing is the part that is easy to get wrong. Wrapping UndoCapture in a lambda keeps the call sites uniform, and it probably avoids depending on its signature.

The reset handler's lambda captures panel, because it flashes the TEACHP_RESET button colour. In the mean-value handler, the check that S.poll is 0 stays outside the transfer, so an already running loop is still left alone. The same rewrite applies to the send, get, go, calibrate, calc-mode and interface buttons in the other files. A test should confirm three things: right-click still shows help, a refused BeginTransfer skips the work, and EndTransfer runs after work that starts the blocking GetData loop.